The thread-count export test chooses each run's `-j` value by comparing the loop's output-folder pointer against `&one`. The pairing of folder and thread count is only implied, which makes the loop hard to read. Each run should state its folder and job count together, with the same runs and checks as today.

In GivesTheSameFilesOnAnyNumberOfThreads the loop walks a list of `const TempDir*` holding `&one` and `&four`. Inside the `runTavro` argument list it picks "1" or "4" by checking `out == &one`. That works, but it links a folder to its thread count through a pointer identity test buried in the command line. Adding a third thread count would mean a growing ternary. I would rather each pair be listed where the loop starts.

So I loop with a structured binding over pairs, `std::pair{&one, "1"}` and `std::pair{&four, "4"}`, and pass `jobs` directly. With CTAD both pairs deduce `std::pair<TempDir*, const char*>`, since the string literals decay to pointers and the addresses have the same type. That makes the braced list a valid `initializer_list`, so it compiles. The runs, the exit-code check of 1 and the check for "doc5" in stderr stay the same. The test's behaviour does not change, so no new assertion is needed.